In the hotel window, picking an item from ComboBox1's drop-down with the mouse does not stick: the box treats the focus returning from its own list as a fresh entry, and the clicked choice is lost. A mouse pick should stay selected, because users rely on it when saving rooms.

Today TFHotel::eventFilter calls ComboBox1Enter whenever ComboBox1 gets FocusIn or MouseButtonPress while its view is not visible. When the user clicks an item in the popup, the popup closes and focus comes back to the combo with a FocusIn. By then the view is already hidden, so the guard does not catch it. The box is re-entered and the just-clicked item is dropped, probably because ComboBox1Enter refills the box. That needs a look. Checking view visibility alone cannot tell this case apart. The focus reason can: focus returning from the list arrives as Qt::PopupFocusReason. So I only count FocusIn as an entry when its reason is something else, and leave MouseButtonPress as it is. This needs QFocusEvent.

The register window's lookup boxes have the same flaw, and they get the same guard. The room test should drive the boxes the way a user does, choosing each item from the drop-down with the mouse. It should then pin down that ComboBox1 still reads "Двойна" when saving, and that ComboBox3 was refilled to two items on entry.